When UCX or Open MPI writes its own log lines to a rank's standard output, the checker calls them malformed pairdot lines, and a good run is reported as failed. I want these library lines recognised and reported as warnings, not problems. Each warning should give the file or rank, the line number and a short quote. A library line must never count as one of pairdot's own lines, and real malformed lines must still be caught. This matters because MPI users often turn on library logging, and the check should not fail their runs.

Right now the test helper `joined` builds its text from `report.listed` alone, so every expected message has to be a problem. The report is gaining a count of library lines and a `warnings` list. I am making `joined` walk both lists, so one expected-substring field can match either a problem or a warning. The Fault rows stay the same shape. Their two integers probably include the expected problem count, which is 0 for the pure library cases.

The cases need to cover each way the detector can be wrong. One is a UCX line with its padded "pid :thread" form, where the quoted warning text is checked, at line 1 of f0. Another is a UCX line whose host runs past the bytes kept, which must still count as UCX because the bytes end inside the host. There is also an Open MPI "[host:pid] " line. A mpirun-tagged line, "[1,2]<stdout>:", must give "rank 2:" in the warning.

Two negative cases matter most. First, when a UCX line takes the place of pairdot's vector line, the rank still lacks its line, so there must be one problem naming rank 2. Stripping library lines must not hide missing output. Second, a look-alike with a timestamp but a pid that is not digits must stay "not a pairdot line". I considered silently dropping such lines, or relying only on the launcher sending UCX logs to stderr. Neither is enough: a user's own UCX_LOG_FILE is left alone, and Open MPI may still write to stdout, so the checker has to tolerate these lines and report them visibly.